The health and analytics event coding tests each build their own event queue, with backing test storage and a sender that records what would go out, just to check that a queued event reaches the wire byte for byte as the caller made it. The two copies are nearly identical and could drift apart, and they tie both tests to queue constructor details that have nothing to do with event coding. I want that "what actually gets sent" plumbing written once and shared, so each test states only its events and their payload. Coverage and strictness must stay the same.

Today both `AQueuedEventGoesOutAsTheCallerMadeIt` tests do the same thing. They define a `wire` lambda that wraps `toPayload()` in `nlohmann::ordered_json` and dumps it compactly with `error_handler_t::replace`. They set up `sdktest::TestStorage` and an `EventQueue` with the same numeric arguments (100, 3600.0, 100, false) and a sender that pushes each batch member's wire text into a vector. They enqueue every event, assert that `persist()` succeeds, and call `flush()`. Only the event type, the queue name ("health" versus "analytics"), and the payload call differ. The health payload takes a size argument of 10000 and the analytics one takes none.

The natural cut is to hand the shared support code a list of events and a callable that produces each event's payload. I'll add `sdktest::sentOnTheWire(events, payload)`, generic over the event type, which runs the whole enqueue, persist and flush cycle and returns the sent strings. I'll also add `sdktest::wireText(payload)` for the text form. The test then compares `sent[i]` against `wireText(payload(events[i]))`, so both sides are rendered by one function. I prefer passing the payload lambda over having the helper call `toPayload()` itself, because the health signature needs an argument the analytics one doesn't. The lambda keeps that choice visible in the test. A fixture class would also work, but a free function template is lighter, and the two tests sit in different suites.

`wireText` has to reproduce the old rendering exactly. That means `ordered_json`, so key order follows the payload and not alphabetical order. It also means indent -1 and the replace handler. The health test carries deliberately invalid UTF-8 ("\xFF" in the exception message, "\xC3" in a breadcrumb), and a throwing handler would turn those cases into exceptions. The point of the test is that what the queue sends from the file form it keeps is byte for byte what the caller queued. That includes the events whose file form does not read back: the far-dated trail, the far date, and the NaN device facts. So the helper must really go through `persist()` before sending and must not take a shortcut.

The helper must still fail loudly if `persist()` returns false. Inside a function that returns a vector, a plain `ASSERT_TRUE` won't compile as-is. I'll probably record the failure with an `ADD_FAILURE` or `EXPECT`, so the test fails even though the helper still returns. The queue name it uses is probably not significant to either test, but I should check whether it affects the storage file names that `TestStorage` isolates.

With the queue no longer built in these tests, the `EventQueue.h` include moves out of both files and into the support header. The `TestStorage` and sender lambda disappear from them too. While I'm touching the files, I'll run the formatter over the `AnyMap` initializer and the breadcrumb line. It also reflows a few expressions and aligned trailing comments in the queue implementation, which are layout-only.

The tests should keep pinning the same things. The sent count must equal the enqueued count. Each sent string must equal the direct rendering of its event's payload, indexed so a failure names the event. These checks must hold for full events with every value kind (infinity, NaN, -0.0, INT64_MIN, UINT64_MAX, nested arrays, empty strings) and for the minimal `app_launched` event.